FileOpen currently passes any mode string straight to the C runtime, so a caller can ask for a writing or appending mode and create or truncate files on the device's media. It also accepts an empty path. Streams here exist only for reading media. FileOpen should refuse empty paths and any mode that is not a read mode, returning null.

Right now FileOpen only rejects a null path or null mode. Everything else goes through. It widens the mode character by character, maps the path with win32::DevicePath, and hands both to the wide-path stream open. A "w" or "a" mode reaches the runtime unchanged and creates or truncates the file, and "r+" opens it for update. An empty path also goes on to DevicePath and the open, where it can only fail or resolve to something odd. Rejecting both before any conversion keeps the function simple and returns the same null a failed open already returns.

For the mode, I check that the first character is 'r' and reject any '+', 'w' or 'a' anywhere in the string, using std::strchr, so I need <cstring>. Only matching "r" or "rb" exactly would be stricter. But modes like "rt" are harmless, and the flags that grant write access are the ones that matter. Tests should cover these cases:
- "r" and "rb" open an existing file.
- "w", "wb", "a", "r+", "rb+" and "" return null and leave the file as it was.
- An empty path returns null.

Callers that might pass a write mode still need a look.